When an RTF file from another program gives its table rows padding above and below the text (\trpaddt and \trpaddb, with twips as the unit), the import ignores it. Every row comes in exactly as high as its text, so such tables look more cramped than in the program that wrote them. Rows should be as tall as their tallest text plus the top and bottom padding the file states, but never more than the model's own padding. Padding with no unit or a zero unit, padding only beside the text, and files written by this program itself should keep today's behaviour.

Today the RTF reader throws away all row padding. Its header comment lists padding among the things ignored. For files from other writers, the table grid's row padding stays at none, so each row is exactly as high as its tallest cell's text. Only this program's own files get the model's kCellPadding. The grid already has SetRowPadding and GetRowPadding, described as "half above and half below" the text. So the model has a place for vertical padding but none for left and right.

The plan is to read the \trpadd words in ScanTable. Only the top and bottom are stored on the row, each as a value and a unit, since \trpaddf gives the unit. The left and right words get no slot and are dropped, because a cell's text keeps the model's side inset. One small helper maps a word name to the top or bottom slot. That handles both orders a writer might use, value first or unit first, without special cases. I could try to honour left and right padding as well, but the model has nowhere to put it. Stretching it into row padding would also be wrong, because Word files routinely write \trpaddl108 next to \trgaph108. I only count a value when its unit is 3 (twips). With no unit or unit 0, the padding counts as none, since the specification treats it as ignored.

Rows need care in two places. A \trowd that resets a row's definition must also clear its padding. A row that inherits its cells from the row before must inherit the padding too, or only the first row would be padded. The grid holds one padding value for the whole table. The build step still needs a look at how it picks that value, probably from the first row, and it should cap it at kCellPadding. This program's own files should keep the model's padding, whatever the file says, so a round trip is stable. The header comment needs updating to say that only the padding beside the text is ignored. The GetRowPadding comment should say that other writers' tables take what the file gives, at most the model's.

The test builds the same three-row table several times, changing only the row words and, in one case, the head. The first row has a two-line cell, so row heights differ. For each case it checks GetRowPadding and checks that every row is its tallest m_textHeight plus the padding. The cases are: no words, top plus bottom (30 + 20 = 50), units written first, top only (45), missing unit, zero unit, beside-the-text only (0), 100 + 100 capped to kCellPadding, and this program's own head, where padding 0 still yields kCellPadding.

I also want to pin down that padding never changes the text layout. Against the unpadded case, the total height must grow by exactly three times the padding. I skip that comparison for the own-file case, since its head may lay the text out differently. The test skips if the table kind is not registered, as the tests near it probably do.